Flights today can only follow the fixed, open-loop pitch program from the design. Users want a closed-loop ascent guidance that corrects pitch during the flight so it reaches a target orbit from perturbed starts. It should be usable from single flights and Monte Carlo runs alike. The flown rows should still replay that flight exactly when flown open loop.

Today fly() runs its loop on its own. It checks the stop rule and the stop flag, breaks with an end_reason when the flight should end, then calls step(), counts the step and writes a log line. Nothing outside the loop can act between steps, so a guidance law has no place to rewrite the pitch rows as the flight goes. I could build guidance into fly() itself. But fly() is shared by the batch fly command, the Monte Carlo runner and the tests, and most callers don't guide. So I'll add a single optional hook instead: a std::function<void()> before_step, defaulting to empty in the header.

I call the hook only after the stop checks pass and right before step(). That way it never runs for a step that won't happen, and an empty function costs one branch. Callers hold an AscentGuidance and pass a lambda that calls its before_step. run_fly and flight_line need that wiring, and the header needs <functional>. The tests should pin down two things. First, guided starts land within tolerance of the target apsides. Second, the flown rows, written back into a design and flown open loop, give the same log byte for byte, which shows the hook changes pitch rows and nothing else.